Listing the whole history copies every seal even when nothing needs the originals. The unified log across all heads, and a chain log with no limit, preload or load each seal into a history view, copy it into the result, and then drop the view. In repositories with thousands of seals this doubles the memory those seals take and spends time on copies no one uses. These logs should hand over the loaded seals instead of copying them. Their output must not change. A caller that passes in its own view and keeps using it must still find the seals there.

Today `chain_log` without a limit calls `view.chain(start)`, which walks parent links with `ParentWalk::next()` and pushes a copy of each cached seal. The limited branch uses its own `chain` overload and stays as it is. `log_all(repo, limit)` builds a view, preloads every seal, and delegates to `log_all(repo, view)`. That function runs `collect_chain` for the main head and for every spec head, then `collect_merged_heads`, and every walk copies. In both unlimited cases the view is a local that dies once the vector is built, so each seal exists twice for a while, and the copy buys nothing.

The history side now offers `take_seal`, `ParentWalk::take()` and `History::take_chain`. They move a seal out of the cache, and if someone asks for it again it is read again. For `chain_log` the fix is one call: `take_chain` instead of `chain`. `log_all` is less simple because its view overload is public and callers pass a view they go on loading seals from. Taking from that view would empty its cache and force re-reads later. So I make the choice explicit. A small `Hand` enum (Copy or Take) is threaded through `collect_chain` and `collect_spec_heads`. The shared body moves into an internal `unified_log`, the limit overload uses Take, and the view overload uses Copy. A boolean would also work, but a named enum reads better at the call sites. Always copying is exactly what I want to stop, and always taking is wrong for the view overload.

The `seen` check happens before a seal is pushed, so a seal met on an earlier walk is never reached twice by the chain walks. Taking it out therefore causes no reload within those walks. The loop check is unchanged: `take()` throws `chain_loop` on `looped()` before touching the cache, just as `next()` does. I leave `collect_merged_heads` copying. It probably walks seals differently, and it runs after the takes, so if it touches a seal already taken it would only re-read it: correct, but I should confirm that is rare. After `take_chain`, `save_headers` still runs. I need to check that it does not depend on seals still being in the loaded map.

The stable sort by timestamp and the `newest` trim work on the vector and do not care whether its elements were copied or moved. So the order, including ties between heads, stays the same.

Tests should pin down that `log_all` with and without a limit, and `chain_log` with no limit, return exactly the seals and order they returned before. That includes the stable ordering for equal timestamps and the handling of a head whose spec was deleted. A parent loop must still raise `chain_loop`. `log_all(repo, view)` must leave the caller's view able to serve the same seals without re-reading, which tells Copy and Take apart. A further check is that asking a view for a seal after it was taken reloads it correctly instead of failing.